The pick lists of invoice types, practitioners, patients and saved invoices have no way to remove an entry. The delete commands for these four lists are not handled, so obsolete `.par` files pile up in the Types, PS and CV folders and keep appearing in the lists.

Each delete command should take the entry from the parameter string, or let the user pick it from the matching list. It should ask a yes/no question naming the entry and delete only that file after a yes. A refusal, a missing file or a name that leaves its folder must delete nothing and ask nothing.

Today the panel's command table wires up recalling a stored practitioner and the two saved-invoice commands, such as `CommandeFactureSauvee`, and nothing else. A delete command for any of the four lists falls through unhandled. The lists already know where their entries live. Invoice types are `Actes_<name>.par` under Types, practitioners are `PS_<name>.par` under PS, and patients are `CV_<name>.par` under CV. Saved invoices are `Actes_` files under CV, prefixed by the current patient's register name from `NomRegistrePatient` when there is one. Saved invoices still being edited carry the `kPrefixeEnCours` marker in the list and have to lose it before the file name is built.

I want one routine that takes the list and the entry and owns the whole deletion. It first checks `PanneauDisponible`, so nothing happens while a caller's interaction runs. It then builds the path per list with `CheminTravail` and rejects the entry if `EntreeSure` refuses the name or if the file does not exist. Only then does it ask "Voulez-vous supprimer … <<entry>> ?" in a warning yes/no box titled "Suppression de fichier". For saved invoices the question keeps the entry as listed, prefix included, while the path uses the stripped name. After a yes it deletes the file, traces the error text if deletion fails, and clears the profile cache so stale data does not linger. I clear the cache whether or not the deletion succeeded; that costs little and keeps things simple.

I considered adding four separate command handlers, one per list, as the existing handlers tend to do. The four cases differ only in list, title and path, so a single `CommandeSuppression` that maps the command to a list and title is enough. It calls `Selectionner`, which probably returns the parameter string when one is given and otherwise shows the list, and it passes any non-empty answer on. All four commands point at it in `CommandesPanneau`. The path-building stays in the routine rather than the handler, so the routine can be called directly.

The edge cases need care. A name such as "../PS/PS_MARTIN" offered as a patient must not reach a file in another folder; the `EntreeSure` check on the stripped name handles that. A missing file must produce no question at all. A "no" answer must leave the file in place. An empty selection does nothing. The sibling files in each folder must be untouched.

The tests should send each command and set the parameter string or, for the practitioner case, script a pick in the "Praticiens" list. They should expect exactly the question text and box title, check whether the target file is gone after a yes or a no, and confirm that a neighbouring PS file survives. A second test should call the routine directly while an interaction is in progress, with names that climb out of their folder, and with an absent practitioner. Each call must return false, no prompt may appear, and the files must stay intact.